The C++ sources don't match the project's formatter style. Several switch cases put the statement and `break` on the same line as the case label. Some lines run past the column limit, include order is off in places, and constructor initializer lists are packed onto one line. I want the code brought into line with the formatter so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the Python reader binding, the switch over `tesvarin::FchkEntry::Kind` writes each scalar and array case as one long line: assign into `out[py::str(e.label)]`, then `break`. The `Text` case wraps its `PyUnicode_DecodeUTF8` call at a different point than the formatter would choose. The formatter probably puts case bodies on their own lines and re-wraps long calls, so this file and its neighbours currently fail a format check. Across the project the same cleanup is needed in several places: the fchk `format` switch, include ordering around `tesvarin/read/bits.hpp` and `number_format.hpp`, long error-message concatenations, the `Evaluator` initializer list, and a loose include blank line after Eigen.

I'll reformat rather than restructure. A lookup table or helper for the repeated `out[py::str(e.label)] = ...` would change more than layout and make the diff harder to check. Every case keeps its `break`, the `surrogateescape` decode keeps its arguments, and the comment on `Text` stays. There's nothing new to test. The existing reader tests, including a title that isn't valid UTF-8, should still pass unchanged, and running the formatter in check mode should report nothing.